The screen-drawing code for the header, metrics, quote line and footer takes the whole application object. It reads public fields of the application, its config and its state directly, and it pulls in the hotkey-action module and the version header. This ties rendering to the application's internals. Drawing tests have to build a complete app, and the app's members cannot be made private. The goal is for these draw functions to depend only on a read-only description of what the screen shows. They should render exactly as they do today, so the app can hide its fields and tests can draw a screen without an app.

Right now draw_header, draw_metrics, draw_quote_line and draw_footer each take a const App&. Through it they reach into app.state, app.config, app.broker, app.connecting, app.stream_ended, app.link_lost, app.status and app.broker_name, and they call app.journal_off(). They also call hotkey_action_label from the hotkey-actions header and read kVersionText from the version header. The helpers account_text and key_help do the same. Whether the app "has a broker" is tested through the broker pointer itself, so drawing depends on a live broker object when all it needs is a flag.

That is the coupling I want to remove. The app is moving toward accessors: connecting(), status(), state(), connected(), order_map(), with the broker and connectors behind a test-only inside handle. The renderer should not keep the old fields alive. The popup tests should build a plain Screen and render it with no app. So these functions should take a ScreenView that carries exactly what they read. That means current_account, accounts, metrics, quotes, active_symbol, hotkeys, a connected bool, connecting, stream_ended, link_lost, broker_name, broker_type, status, journal_off, version, and a hotkey_label callable.

The label and the version are the subtle part. I could keep including the hotkey-actions header and call hotkey_action_label directly. But that is exactly the dependency on app internals I'm trying to drop, so the view carries a label function instead. Version works the same way: the view supplies it, and the draw code no longer includes the version header. Both includes go away here, and whoever builds the view supplies those values. That builder still needs checking to make sure it really passes kVersionText and the real label function.

The behaviour must stay identical. The branch order in the header status tag stays the same: connecting wins, then stream-ended and link-lost only when connected, then connected, else disconnected. The broker label uses broker_name when connected, and otherwise "IBKR" or "dxTrade" from broker_type. account_text still appends the account count only when there are two or more accounts. When there is no current account it still shows "press c to connect" only when not connected. The footer still trims leading spaces from the help text when a status is shown. I should check that connected in the view means the same as a non-null broker did, including the moment after connect finishes and the disconnect path. Otherwise the header could briefly show CONNECTED with no broker. The quote line's empty-hotkeys check and its "no quote" fallback should carry over unchanged.

Elsewhere, the app or screen layer needs to assemble a ScreenView each frame and pass it to these functions. The header declarations must change to match. The run-loop and IBKR tests switch to the accessor forms, with f.inside for the broker, connectors, config and the stream, journal and connect-channel checks. The popup tests build a Screen directly. Since these draws run every frame, the view should reference the app's data rather than copy the quote map and account vectors.

Tests should pin the header tag for each state combination, including connected with stream_ended and with link_lost, and the disconnected fallback names for both broker types. They should check the account text with one account and with two, and the hotkey row using labels supplied by the view. They should also check that the footer shows the version from the view and the JOURNAL OFF tag only when journal_off is set. All of this should be drawn from a hand-built screen with no App at all.